The take-home medicine request form needs to work like the ward request form for patients going home, and to share its grid, opening and save flow rather than copy them. Today the ward form fixes too much of this flow. The take-home form has to set its own save checks, send its requests to a different waiting queue, run a step after Print/Save, refuse some quantities, withdraw cancelled lines its own way, and print its own station on the charge slip. It also needs the same grid setup, patient capture and admission pricing the ward form uses. The ward form's behaviour must not change.

The ward form's flow is fixed inside its own methods. save() takes the list from saveChecks(), splits it at SaveCheck::Completeness, and then runs the rest through checksAfter(all, SaveCheck::DangerousDrugs). cmdPrintSave_Click runs printSaveChecks() and then unloads. post() fills the PostingRequest with host, shift and lines per slip and nothing else. PrintChargeSlip always prints stationName(). openPatient() builds the RequestPatient and the InpatientPriceRules inline, and setUpGrid is private, so a derived form cannot reach any of it. I will add protected virtual hooks whose defaults return exactly what the base uses now: the two check plans, configurePosting, afterPrintSave, quantityAllowed, aboveStockRefusal, withdrawRequest and slipStationName. I will also lift the patient and price-rule building into protected helpers and move setUpGrid to protected. This is simpler than making a second form or adding flags to the base.

A derived plan may not be shaped like the ward's, so save() should split only at Completeness. The tail should start at that check and be empty if the plan lacks it. Without Completeness, indexOf returns -1, and mid(0, -1) gives the whole list to the first pass. That is the behaviour I want. admittedPatient will read info.AdmissionNumber instead of the local adm, so I need to check that the two always match. admissionPriceRules still shows lblMarkUp and lblRoomClass under socialized pricing, which is why it is not const. The header needs the Patient and RequestPosting includes and <optional>.

Tests should check that the ward form saves, posts and prints slips exactly as it does now. The save split must work both with and without Completeness in the plan. A derived form's overrides must take effect: its posting configuration is applied before posting, afterPrintSave runs before unload, a refused quantity leaves the line unchanged, and its station name appears on the slip.